Several C++ test files for the step-run commands and store are not formatted the way the rest of the codebase is. Lines run well past the column limit, access specifiers like `protected:` sit flush left, and trailing comments and brace-initialised tables are aligned by hand and inconsistently. Running the formatter over these files produces a large, unrelated reflow, so any real edit becomes noisy to review. I want these test sources brought into line with the project's formatting style, with no change to what the tests do or assert.

The run-commands test fixture, `RunCommands`, and its sibling fixtures `RunCreator` and `StepRunStore` were written with long single lines. Examples are the `AppProcess` construction in `SetUp`, the `events.listen` callback, the `field()` JSON initialiser that packs several keys per line, and the `for` loop in the bound test that creates eight active runs. The `protected:` labels start at column zero. The shared helpers `insert_run_row` and `insert_expression_row` have long SQL string pieces and a parameter list that overflow too. None of this is wrong, but it does not match what the formatter produces.

The cause is that these files were probably written without running the formatter, or under looser settings. The output I am aiming for wraps near 100 columns and indents access specifiers by one space. It puts one element per line, or lays entries out in aligned columns, when a braced list no longer fits, and it realigns trailing comments in a column. I will run the formatter on each file rather than reflow by hand. That way the result is reproducible and future edits stay diff-clean.

I considered wrapping only the worst lines by hand, or leaving the hand-aligned tables as they are. Both would leave the files out of step with the formatter, so the next edit would pull in the same churn. A full formatter pass over each touched file is the smaller long-term cost. I will accept the formatter's choices even where they look odd. One is the `field()` initialiser going to one key per line. Another is the structured-binding `vector` of pairs in `RecountRepairsOverFullCountersFromTheRows` being laid out as a tall column.

The main edge case is string literals that get split across lines. In `insert_run_row`, `insert_expression_row`, the `alphas` insert and the `UPDATE step_runs` statement, the SQL pieces are adjacent literals that the compiler concatenates. I need to check that every split keeps its trailing space, for example "universe, " followed by "instrument_type, ". Otherwise column lists would fuse and the statements would fail to prepare. The `LIKE '%:00000_'` count query is also split mid-string, so its quoting must survive. Expected message strings compared with `EXPECT_EQ`, such as the Chinese refusal texts and the JSON dumps, must not change in content. Where the formatter only moves them to a continuation line, the bytes stay the same.

Aligning trailing comments in the `RunCreator` case tables and the `insert_expression_row` calls changes only whitespace. The same is true of the two-per-line `Case` table in `CountersMoveBetweenGroupsAndNeverBelowZero`. No identifiers, values or order change. Other test files that include these helpers may also need a formatter pass so the whole suite is consistent; that still needs a look.

No new test is needed, since the behaviour must be identical. The check is that the full suite builds and every existing test passes unchanged. That especially covers the ones that prepare the reflowed SQL, and `StartAtTheBoundIsRefusedAfterThePoolStep` with its count of 8 rows. After that, running the formatter again should leave the files untouched.